The CAM tab's coverage share rounds to the nearest tenth. A slot missing a few cells can therefore read "100.0 % of the picture", and the log report may not give the same figure as the tab. The full-size picture window also has problems. It keeps showing the slot and tint it opened with, it can sit over the tab's slot scrollbar, coverage box and slot label, and its cell readout goes stale after the zoom is reset. The share should only say 100.0 when every cell is written, and the tab and report should agree. The window should follow the tab, stay clear of its controls, and keep its readout true.

The coverage line reports "N chunks, P % of the picture" for the slot chosen with HScroll5. Today P is formatted by rounding to the nearest tenth. A share just above 99.95 % comes out as "100.0", which tells the user the slot is complete when it is not. The same happens one step lower: just above 98.86 % shows as 98.9, and just above 99.45 % shows as 99.5. The log report describes each camera slot as "camera slot N: K chunks, P % of cells written". It probably formats its own number, so nothing keeps the two in step.

The fix is one formatting function that both the tab and the report call. I'll name it CoveragePercent and reach it through data_export_actions.h. It takes a count of written cells, divides by ImageStore::kPixels, and truncates to one decimal instead of rounding. I could keep rounding and special-case the top so it stops at 99.9. I prefer truncating everywhere: it is one rule, it never overstates coverage at any level, and "100.0" then means exactly that every cell was written.

A unit test should pin down the edges. 0 cells gives "0.0". A tiny count such as 160 still gives "0.0". The counts just above 98.86, 99.45 and 99.99 % give 98.8, 99.4 and 99.9. kPixels − 1 gives "99.9", and all cells give "100.0". A window test then opens a log with seven chunks in slot 2 and takes the share from CoverageLine. It opens the report with ShowLogReport, finds the dialog named LogReport, and checks that its text holds the same share for that slot. This guards against the two paths drifting apart again.

The full-size PictureWindow needs to listen to the tab. Changing HScroll5 has to change the window's Slot(), and toggling CoverageBox has to change Tinted() and re-render the image. In the test I put chunks in slots 2 and 3, open the window from tab index 3, and check that it starts on slot 2. I move to slot 3, then sample pixel (600, 400), which no chunk wrote. That pixel must change once the tint is switched on. To make room for this, PictureWindow probably needs Slot() and Tinted() accessors if it doesn't already have them.

When the window opens it must be placed so its frame geometry misses HScroll5, CoverageBox and Label12. Those are the controls the user reaches for while the window is up, so covering them defeats the point of following the tab. I'll test that by mapping each control to global coordinates and checking that none of them intersects the window's frame.

The readout is the last issue. It is computed on mouse move, so when the zoom changes under a still pointer, the readout keeps naming the old cell. The test sets zoom 2.0 and moves the cursor to canvas point (100, 100), which must read "x 50, y 50". It then presses "0" to reset the zoom without moving the pointer. The readout must then name the cell now under QCursor::pos(). The window should recompute the readout from the cursor's current position whenever it changes zoom, not wait for the next move event. Setting the cursor position may be unreliable on some test platforms, so the test reads the actual pointer position back rather than assuming where it landed.